When a restore cannot check a file, the "Nie można sprawdzić pliku …" wording is built in several places, and not the same way everywhere. Some paths report it under different wording, or as a changed file. Every unchecked file should get the same message, so users see one consistent report whichever path runs into the failure.

In this file, CannotCheck builds its BackUpError from its own QStringLiteral "Nie można sprawdzić pliku %1 (%2)." filled with db::ShownPath and db::SystemReason. Elsewhere the same situation is worded differently. RestoreFilesRefusal says "wskazuje plik …, którego nie daje się sprawdzić", and RestoreCommit::Add throws CannotWrite when stat fails for a reason other than ENOENT. The fix is one shared db::CannotCheckText(path, error) that holds this exact wording. CannotCheck then just wraps its result, so the message text this file produces stays the same. I do not keep a private copy here, because that lets the texts drift apart again. The file helpers also move from platform/db to platform/files while Database.h stays in platform/db, so the includes here change to match.

A test should pin the exact wording returned by CannotCheck. It should also check that a failed stat in RestoreCommit::Add, and a name-lookup failure in the refusal check, both report through the shared text and not as "changed". The other call sites will probably need errno cleared before the identity comparisons, so a real mismatch is still told apart from a failed look.